Pictures imported into IFG theme files are always stored losslessly, so themes come out larger than they need to be, while the IFEG encoder can now trade a small, bounded error for size. The editor's "Дополнительно" menu should let the user choose how much error is allowed on import: off, level 1 or level 2. Exactly one choice is checked at a time, and it should start from settings.ini, with off as the default. A new choice is saved there at once, so it persists between sessions.

Today BuildMenu fills the "Дополнительно" menu with plain actions from item() and stops after the colours-copy entry. The importer encodes non-IFEG pictures with EncodeIFG(picture, 16, 1), which is lossless, and takes no setting. Elsewhere the importer now asks IfgImportMaxError(ed.settings) for the allowed error, and a new header, IfgImportOption.h, supplies that getter, SetIfgImportMaxError and kIfgLossyLevels. So the window only has to read and write that option. Storing it in the main window's own state would be the wrong place, because it would leave the importer and the ini file disagreeing.

I am adding a separator and a "Сжатие с потерями" submenu. It holds one checkable action per level, named MM_Child_IfgLossy0..2, and a QActionGroup keeps them exclusive. A static_assert ties the name table to kIfgLossyLevels, so a new level cannot leave an action without a name. Each action starts checked only when its level equals the stored value, so a missing entry comes up as off, as long as the getter defaults to 0. When an action is triggered, I wrap the setter in RunHandler so that a failure to write the settings is reported like any other handler error. The header also has to be included.

Tests should cover the startup menu table, including "Выключено" enabled and checked by default. They should also check that a stored value of 2 checks level 2 alone, that clicking level 1 moves the check and writes 1 under Import/IfgLossy in the ini, and that clicking off writes 0.